The fault-injecting test server can delay, throttle, drop or misstate a file download, but it cannot change the bytes of the file it serves. We need it to also end the body at a chosen file byte, so that a resume from there gets nothing, and to damage a chosen span of the file's bytes. It should also be able to replace the whole body with random bytes. The downloader's integrity and resume handling can then be tested against truncated and corrupted content.

Today a body is served through a BodyReader callback that takes an offset and a length and returns the file's bytes, and encodeAnswer only deals with the address answer. Fault is gaining cutAtByte, corruptFrom/corruptLength and randomBody. The simplest place to apply them is a wrapper around the reader, alteredBody. Because it works on file offsets and not on what was sent on the wire, the same faults hold whether a request starts at 0 or resumes with a Range. When no body fault is set I return the reader unchanged, so normal reads cost nothing extra.

For the cut, I clamp the length to cutAtByte minus offset. An empty read ends the connection, so a read starting at or past the cut returns an empty string. For corruption, I invert only the part of [corruptFrom, corruptFrom+corruptLength) that overlaps this read, indexed from offset, and clamped to the bytes actually returned. Random-body takes precedence over corruption. A test should check the cut both before and after the cut byte, and the inversion for reads that start before, inside and past the damaged span.